When a member line below a reference is refused, the checker marks that one instance as already reported, so a later read of the member there stays silent while other instances still report their own faults. Today every instance is recorded as a full dotted path string, and the walk below a reference builds and copies a growing string for every node it passes. With deep holder chains the cost grows far faster than the path itself. I want these marks to cost about as much as the path's segments, while every instance keeps being silenced or reported exactly as it is now.

At present, reportDeclarationsBelowReference names the reference's instance as it starts. It takes the root element's name: a const model's name with its namespace, the model's plain name otherwise, or the element's own name if it is not a model. It then appends each of `names` with dots. Every Pending entry in the depth-first walk carries its own copy of that string with the child's name added. When segmentAbove finds a refused line, the full string goes to markValueReportedIn, which stores a (member, string) pair. The string is built for every node visited, even though it is only needed when a line is actually refused. Its length grows with depth, so one walk costs roughly depth squared. Across every reference that check_missing_assignments meets, the same root-and-prefix strings are also rebuilt again and again.

The reporter can now keep instance paths as a tree of dotted segments and hand out a number per instance. instanceBelow extends an instance by one segment or a dotted run of segments. markValueReportedIn accepts that number, and the string overloads split on dots and walk the same tree. So instead of strings I pass the reference's instance lazily as a std::function returning the number, and it is called only for a refused line. The walk stops carrying strings. Each Pending holds a pointer to its child's name and its level. A `below` vector is cut back to the entry's level, and the entry's name is pushed on, so it always holds the names from the reference down to the current node. When a line is refused, I extend the reference's instance by those names one at a time. I considered memoising per node inside the walk, but refusals are rare, and a short loop over `below` only at that moment is simpler.

In check_missing_assignments I cache the instances per depth. instances[0] is the root name, taken through a new instanceRootName helper. instances[d] adds names[0] through names[d-1]. When walkWithPath enters a node at some depth, it overwrites names[depth-1]. So the entries from depth onward are stale, and I truncate the cache to min(size, depth), the same way `names` is resized. The lambda fills missing levels on demand, which means a subtree with no refused line never touches the reporter. instanceRootName also replaces the duplicate root-name logic in markNarrowedAwayReported. That function still builds a string and uses the string overload, which maps onto the same segment tree, so both kinds of mark stay comparable.

On edge cases: a namespaced root name contains dots. The trie splits it into segments both when marking and when looking up, so the results agree. no_instance is zero and real numbers start at one, so a mark under zero is ignored. forgetReportedValues now clears the segment tree as well. Numbers cached in check_missing_assignments live only for that call, but I should check that nothing forgets reported values in the middle of the walk, or the cached numbers would point at cleared segments. The early return in reportDeclarationsBelowReference still runs before the callback could be called, so skipped nodes cost nothing.

The header declaration needs the new parameter with a comment saying what it yields, and it needs <functional>. The reporter's header needs <map>, <string_view> and <algorithm> for the segment tree. Callers of the string form of markValueReportedIn keep working through its overload.

A test should pin down behaviour with holders two levels deep. A document-level value sits in `g.r`, and lines sit two levels below it. Each holder instance, `a.g` and `b.g`, has to be silenced under its own path, so the 20019 errors carry "Car.Car.a.g.r". The holder `e`, whose object is its own, still reports its read of `r.n`. The values of `k`, `a.g.q` and `b.g.q` stay undefined, while `a.g.r.x` and `e.g.r.x` keep 5 and 2.